Today a page's count of selected objects is only a hint. A selected object that leaves the page stays in the old page's count, and when it arrives on another page it is counted there without the old count going down. The count can drift upward, so a headless line still has to walk the page whenever the count is above zero. Copying or pasting many lines onto such a page walks it once per line. The count should be exact at all times: it should include a selected object only while that object is in the page's list, and that should hold through every way objects join or leave the list. Then asking whether the page has a selection costs nothing.

Right now CHyperPage keeps selectionMarks_, and each object reports to its view_ on Select, Deselect and EnsureTracker. SetView adds one to the new page when a selected object moves, but it never takes one from the old page, because that page may already be gone. MayHaveSelection can therefore only promise "no" when the count is zero. CLineOb::PageHasSelection uses it as a fast path and otherwise walks view_->objects(). The trouble is that the count depends on view_ and not on list membership. Remove, ReleaseObjects, RemoveMarked and ReplaceAt take objects out of the list but leave view_ pointing at the page, so the page never learns they have gone.

My fix is to give the object the state itself. It gets an onPage_ flag and a selectionCounted_ flag. One routine, CountSelection, brings the page's count in line with "on the page, has a view, has a tracker, tracker style nonzero". It is called from Select, Deselect, EnsureTracker and SetView, and from a new SetOnPage that the page calls on every list edit: Insert, Remove, ReplaceAt, RemoveMarked, MoveTo, ReleaseObjects, AdoptObjects and RemoveAll. The page could recount by walking its list at those points, but that moves the walk to another place rather than removing it. SetView needs care. If the object is counted, the old view_ is still alive, since the object is in its list, so SetView can safely subtract there before switching. That covers the case the present comment gives up on. MoveTo goes through Remove and then re-inserts, so it must set the flag again after inserting.

With an exact count I can replace MayHaveSelection with HasSelectedObject. PageHasSelection then becomes a single call. To catch any list edit I miss, a build without NDEBUG walks the list on each query and aborts if the walk and the count disagree, or if the count is negative.

The test should cover selecting twice and deselecting once, and EnsureTracker clearing the selection. It should also check that a selected object removed from the page no longer counts, and that Select and Deselect made while it is off the page leave the page's count untouched. Re-adopting a selected object should count it again, and MoveTo should keep the count. ReleaseObjects followed by AdoptObjects, as in an undo restore, should drop the count and restore it, and RemoveAll should clear it. The headless line's settled direction follows the count throughout.